Previewing a long list before its report has a saved layout freezes the window. The first layout is made on the window thread by measuring the text of every cell, so a list of hundreds of thousands of rows leaves the program unresponsive for a long stretch before the preview appears. The first preview should show promptly whatever the list's length. Its column widths and font should still cover the texts the reader sees first and any unusually wide text further down. Every existing report whose list is short should keep exactly the layout it gets today.

Today `WriteMissingLayout` sizes each shown column through `rowsNeed`. That measures the caption in bold and then loops over every row after the header, from 1 up to `Grid->Rows()`, calling `TextMatrix` and measuring each text. The metrics of a size are cached, but the text reads and width measurements still grow with the list. All of it runs on the window thread because the preview waits for the layout, so cost that scales with the row count becomes a freeze that scales with it too.

I'll cap the rows that get measured at a thousand. A list with that many data rows or fewer is measured whole, exactly as now. That is why the existing reports' first layouts should not move, and the golden layout strings in the report tests should keep confirming it. A longer list is measured on its first half-thousand rows, the first pages the preview shows, and on the remaining half-thousand spread evenly over the rest. The spacing is set so the first of those is the row right after the head block and the last is the list's final row. The row indices are computed once, outside `rowsNeed`, and each column loops over them. When there is no grid or only a header, the set is empty and only the caption is measured. The comment on the font-metrics cache also needs rewording, since it no longer holds that every cell is measured.

I considered other ways. I could make the layout on a worker thread, but the preview still needs the layout before it can show, and font measurement off the window thread needs its own care. I could measure only the first page, but that would miss a wide value at the end. Sampling is deterministic and bounded. It costs little accuracy, because the fields' own reserved room from `Holds` covers typical texts between samples. A wide text on an unsampled row can still be clipped. I accept that for lists past the cap.

For the edge cases, the step divides by the spread size minus one, which is positive because the spread is half the cap. Rounding cannot give repeated indices, since the step is above one. Just above the cap, the spread covers nearly every remaining row.

The test should pin the bound directly rather than only time it. I'll wrap a `TableGrid` in a `GridSource` that forwards everything and counts `TextMatrix` reads below the header. Then I make the same sixteen-column landscape list twice, with 1000 and 100000 rows. The generated texts are chosen so their widths don't depend on the row count. Each list gets one wide text on row 7 and one on its last row. The read counts must be equal, since 1000 rows are read whole and 100000 are sampled to 1000. The long layout must take under a second. Body size and column widths must match between the two. The columns holding the wide texts must be at least their printed width plus 100 twips. Each call uses a fresh mode index, so the writes never find an existing layout.

Beyond the test, the calc-list bench should preview each full list once against a settings file with no layouts. It should report the time until the preview shows and the longest gap in a 10 ms probe timer on the window thread, so the freeze can be watched on real data.